The STC download session always connects at 1200 bit/s. Some boot loaders and adapters work better at another handshake speed, and users have no way to pick one. We want the connect pulses, the part's answers up to the speed switch, and the clock measurement taken from those answers to all use one handshake speed. That speed should come from the job when one is asked for. When none is asked for, a default should apply that every public trace of the boot loaders shows working, which is 2400 rather than 1200. Trimming must stay accurate at 1200, 9600 and the default.

Session() hard-codes 1200 in four places. It opens the port at 1200 and sets 1200 again before the optional RTS reset pulse. It passes 1200 to stc::MeasuredClockHz when it turns the part's first reply into ClockHz. It also reopens at 1200 for the second speed step, which is the speed the boot loader falls back to until that step confirms the new one. These four places have to agree. If the pulses go out at one rate and the reply is measured against another, ClockHz is off by the ratio between them. That error feeds PlanSpeed and OscCodeOfClock, so the trim lands at the wrong frequency.

I'll compute the speed once at the top of the session and store it in SyncBaud. It takes job_.handshakeBaud when that is non-zero and falls back to kStcHandshakeBaud otherwise. Every place that now says 1200 will use SyncBaud. Keeping it in a member rather than a local probably keeps it visible to helpers like Reopen and the reply handling, but I still need to check whether anything else in the class assumes 1200. The 6T halving stays as it is, applied after the measurement. I'll also update the step 2 and step 8 comments so they no longer say 1200. The IspJob field and the default constant sit in the shared job header. Whatever fills in the job from the user's side, such as a setting or a command-line option, still needs a look to carry the value through.

A test should run a full download with handshakeBaud set to 1200 and to 9600, on both an STC15W4K56S4 and an STC8H1K08. It should check four things. The simulator must see the pulses at exactly that speed, so the sim needs to record the pulse speed it reads from the pty. The trimmed running clock must land within 0.5% of 22.1184 MHz. The programming speed must end near 115200. The flash contents must come out right as well.